The Preferences window builds its unit radio buttons from a separate group table and option table. Nothing ties each button to the quantity and unit it picks, so OK has to rely on the buttons keeping table order. The window should build its choices from the one shared unit definition instead, so that the offered units, their captions and their notes cannot drift from what the rest of the program uses.

Today TPreferencesFrm keeps options_ as a flat vector of RadioButton pointers, "one per unit option, table order". BuildUnitGroups walks UnitGroupTable, then UnitOptionTable, and places each option in its box through an o.group index. So TakeUnitChoices can only map a checked button back to a unit by its position in that separate table. Meanwhile the loose globals Factor_L, Unit_L and the rest are being replaced by a per-quantity lookup, Unit(Quantity), and the unit listing UnitTable() with QuantityUnits::Offered(). I want each entry in options_ to carry its Quantity and a pointer to its UnitChoice beside the button. Then OK can set each quantity's unit directly, and the form header includes Units.h for those types.

One thing I must check is that the stored UnitChoice pointers stay valid. The UnitChoice objects live in the shared table, so Offered() has to return stable storage, not a copy. The group layout moves into the form's own source, one group per quantity that has a choice. Fixed quantities such as warping get no group. The test that picks random options should iterate UnitTable(), skip fixed quantities, click a random option, and confirm that save and open round-trip.